System.capabilities.screenResolutionX and screenResolutionY always read 0 to scripts. The player's capabilities defaults are hard-coded in the script engine, so the host's display size and any host-set values never reach ActionScript. Scripts should see the real screen resolution and the host's other capability settings.

Today buildCapabilities fills System.capabilities from a static table of name, kind, number and text. The screen resolution entries are numbers set to 0. Meanwhile qv_vgiSetCapabilities already builds a CapabilitiesRecord: it sets the same defaults, takes the resolution from the actors pool's display, and then lets the kernel apply the host's changes. The script side never calls it, so the two sets of defaults can drift apart. I'd rather read the record than copy the display size into the engine. I'll fetch it through engine->vgi and describe each property by its offset and size in the record, with kinds for bool, text, unsigned and integer. Then the record stays the one source of truth, and the documented property order stays in the table.

An engine may have no VG interface. qv_vgiSetCapabilities currently returns 0 and leaves the record untouched when vgi is null. It should instead fill the defaults and skip only the pool lookup and the kernel call, so the resolution comes out 0 x 0. The header comment should say so. The e2e globals test should trace screenResolutionX and screenResolutionY and expect 320 and 240, which is presumably the test host's display size.